Flashing a large firmware image is slower and heavier than it needs to be. The image is read in small pieces and copied a second time into its final buffer. Running out of memory while sizing that buffer does not come back as an ordinary error message. While waiting for the device's reply, the tool decodes and searches the whole reply again after every read, so a long reply costs quadratic time. The goal is to read the image straight into a buffer sized from the file, report allocation failures as readable errors, and detect "200 OK" in time linear in the reply length.

Right now `read_whole_file` opens the file, reserves a `std::vector<char>` from `fstat`'s size, then reads 64 KiB at a time into a stack array and inserts each piece into the vector. Every byte is copied twice. A failed reservation throws instead of returning through the `std::expected` path the rest of the function uses. `read_answer` appends each read to `answer` and then runs `decode_utf8_lossy` over the whole answer before calling `contains_ok_status`. The comment says this keeps a character that is split across reads whole. The cost is that each read redoes all the earlier work.

For the file, I want to read directly into the buffer's spare capacity and then commit the bytes read. The download side is moving its body to `ImageBuffer` as well, and it drops its mmap huge-page allocator. So I'll use that type here too, with `reserve`, `spare`, `commit`, `append` and `contents`. `reserve` and `append` report an errno, which I turn into text with `os_error_text`, so the function gets an error instead of an exception. Once the spare room is used up, a read still has to tell whether the file has really ended. I keep a 64 KiB probe array for that. When the spare span is empty I read into the probe. A zero return means end of file. Anything else means the file grew after `fstat`, and those bytes go in through `append`. I tell the two cases apart by checking whether `room.data()` is the probe's. This path also covers a failed `fstat` or a zero size, because with nothing reserved every read simply goes through the probe.

For the answer, decoding on every read isn't needed. "200 OK" is six ASCII bytes. Lossy UTF-8 decoding never produces those bytes out of a multibyte sequence, and never swallows them when they appear in the raw bytes. So searching the raw bytes gives the same result as searching the decoded text. After each read I only need to search the new bytes plus the five before them, which catches the status split across two reads. I compute the start as `answer.size() - std::min(answer.size(), kOkStatus.size() - 1)` before appending, so a short answer starts at zero. Decoding then happens once, for the failure message. I still need to check that the caller decodes `answer` when it builds that text. I also need to check that `contains_ok_status` accepts a `std::string_view`, or give it an overload that does.

In `flash_device`, `firmware` changes from a vector to the buffer. The body length uses `firmware->size`, and the bytes view is built from `contents(*firmware).data()`. The chunked write loop and the header stay the same. The `<vector>` include goes away, and `<algorithm>` and `<span>` come in.

Cases to keep in mind: EINTR still retries without committing anything, and a negative read returns errno text as before. A file whose size exactly matches the reservation has to reach one probe read returning zero. It must not be mistaken for a full buffer with more data still to come.

Tests should cover several cases for the file reader: an empty file, a file exactly the size `fstat` reports, and a file that grows between `fstat` and the end of reading, all compared byte for byte. For the answer reader, a fake device should deliver "200 OK" split at each position across two reads, with and without multibyte characters before it. It should also send a long reply without the status that then closes, which must give `Answer::closed` with the full reply kept for the failure text.